Every place that puts a simulated Orbella or Markon device on a pty (the simulator program, the model table and several tests) hand-writes the same pair of Receive/Answer callbacks. I want one shared way to serve a simulator object, so the copies stop drifting apart.

Today the model rows file keeps a private serve helper in an anonymous namespace. It wraps a shared_ptr to a simulator in the receive and answer callbacks of PtyDevice::Device, and the captured pointer keeps the simulator alive. Everyone else repeats those two lambdas by hand, and they have already drifted. Some capture the shared_ptr, one uses a renamed init-capture, and two fixtures capture this and read the member on each call. The helper belongs with PtyDevice itself, so I am making it a static template, Serve, that takes a shared_ptr to anything with Receive and Answer. That means the header needs memory. A free function in the sim namespace would also work, but a static member sits next to the Device type it builds.

Then I replace the private helper and every copy. Callers that captured this now hold a copy of the pointer made at SetUp. That is probably fine, but I still need to check that no test reassigns device, orbella or markon after SetUp. The existing pty tests should pass unchanged.